A rate store whose header and schema are intact but whose data page is damaged opens without complaint. After that, every lookup and every save fails with "database disk image is malformed", so no web quote is ever kept again, and the log keeps filling with the same error. The app only recovers from damage it notices at open. When damage first shows up in a lookup or save, the file should be set aside as `.damaged` and the log should say so. A fresh store should take its place, keep the quote being fetched, and still have it on the next start.

Today the application store only catches damage when it opens. The existing test, ADamagedStoreIsSetAsideAndANewOneMade, covers that case, and the store is renamed to `.damaged` there. A file whose damage is on a data page passes open, because its header and schema read fine. The damage only appears later, as an SQLITE_CORRUPT result from a fetch or a save. Nothing reacts to that result, so the provider stays stuck with a store that refuses every lookup and every save. The quote it fetched is dropped each time and the error repeats.

One option is a full integrity check at open. That probably means reading every page on every start, and it would still miss damage that appears while the app runs. I would rather react where the damage is met. The managed object context gets a damage handler, called with the SQLITE_CORRUPT error. The application store installs a handler that renames the file to `.damaged`, removes the -wal and -shm files, logs "set aside as <path>.damaged", and returns true. The context then goes on in a new store. The edge cases need care. Objects inserted but not yet saved must survive the switch to the new store. A second context that later finds the file replaced should move to the new one without calling the handler again. Once the store has been set aside, no "malformed" lines should be logged. The other parts of the change cover the first two at the context level.

This test needs a fixture store whose second page is overwritten, and the test must capture the log, so it includes platform/Log.h. The test expects the first lookUp to return nothing while the web request goes out once. It expects the second lookUp to answer 0.75 with no new request, and the `.damaged` file to exist. In the log, "set aside as" must appear with the path, and "malformed" must not appear after it. After the provider is dropped and the store reopened, the USDEUR conversion must still be found.